The help output of the command-line tool is mostly Italian, but some parts are still in English. The section headings for options and subcommands use the library's English defaults. Options with validated values also show English type names and validator text, such as the allowed values or ranges. Every `--help` screen, at every subcommand level, should read fully in Italian, so the tool speaks one language to its users.

Today `UseItalianLabels` translates only the formatter labels. The group headings are not labels: they come from each option's group and each subcommand's group, and those keep CLI11's English defaults. To cover every option, I set the group through `option_defaults()` before `set_help_flag`, so the root help flag picks it up as well. Subcommands created afterwards should inherit those defaults. However, each subcommand's own help flag probably gets created before it copies them, and the subcommands' own group stays English. So after all commands are added, I walk the tree recursively and set both groups. The walk recurses because nested commands such as `dizio esporta` need the same treatment.

One edge case: CLI11's `get_subcommands()` with no arguments probably returns only the subcommands that were parsed. So I pass a filter that accepts everything, which returns all of them. I also guard against a null `get_help_ptr()`.

The validator text is a separate source of English. `IsMember` and `Range` append their own descriptions, and the inferred type names show up too. In each command file I give each such option an Italian or neutral `type_name` and blank the validator's `description`; the help string of each `IsMember` option already lists the choices. A test should check the root help and a nested help, such as `dizio esporta --help`. It should assert that "Opzioni" and "Comandi" appear and that no English heading or validator text remains.